The Vedic chart is only good to about a degree against printed almanacs. Positions come from mean elements, and the 1947 Independence chart's Rahu sits nearly a degree off the published 5° Taurus. Users also cannot choose the zodiac, for example Lahiri or Raman, or ask for the true node in place of the mean one. Retrograde planets are not flagged, and there is no Navamsa (D9) chart. Charts should match published positions to a tenth of a degree. They should honour the chosen ayanamsa and node, show retrograde motion, and offer the Navamsa.

Today `CalculateSiderealChart` takes only a `MoonModel`. It gets the Sun and planets from the Western `PlanetLongitude` on a day number, Rahu from `CalculateLunarNodes`, and the Lagna from `CalculateAnglesAt`. It then shifts all of them by the Moon's `AyanamsaCorrection`. The tests say this plainly. `WesternPointsAtTheVedicInstant` checks every graha but the Moon and Ketu against the Western point plus that correction, and `MoonOfTheChosenModel` ties the chart's Moon to `CalculateMoonSign`. The almanac tolerance is a full degree because mean elements can do no better. Rahu is expected at 34.2, which only fits that loose bound.

The fix I could reach for inside the current code is to keep the Western path and swap in a different ayanamsa constant. That would still leave the degree-level error, because the error comes from the elements, not from the zodiac. So I am moving the chart onto the precise ephemeris. That means `ApparentLongitude` per body at an `AstroTime`, `AnglesAt` for the ascendant, and a named `AyanamsaDegrees` taken off the tropical values. All of it is driven by options that carry the ayanamsa and the node kind. The chart also records the ayanamsa it used and each graha's daily speed, which gives a retrograde mark for free.

The match code should probably keep its own Moon under the standard correction, so Guna Milan results do not move. That is why the old Moon-equality test has to go rather than be rewritten. The chart's Moon is no longer the match's Moon. The Western-agreement test goes for the same reason.

On the tests, I want the Independence chart asked for explicitly with Lahiri and the mean node, and held to 0.1°. Rahu becomes 35.1, the published 5° Taurus. A new test should show that switching Lahiri to Raman moves the Lagna and every graha by exactly the difference of the two ayanamsas, within a nanodegree. That difference comes to about −1.446°. The speeds must not change under that switch. Switching the node to the true one must leave every graha except Rahu and Ketu bit-identical. The true node's distance from the mean one should fall between 0.01° and 1.8°. In every variant Ketu stays opposite Rahu and every longitude stays in [0, 360).

For retrograde marks, the 1947 chart has Jupiter direct, and the Sun, Moon and Rahu are never marked. Rahu's speed should still come out negative, which proves the mark is suppressed by rule rather than by speed. The Navamsa needs boundary cases from the Parashara table. Those are 3.3333 against 3.3334, 29.99 going to Sagittarius, 359.999 staying in Pisces, and the starting signs by element. The check is also that the D9 chart's Lagna and each planet land in the Navamsa sign of their rasi longitude.

Other code is affected too. `LagnaAndMars` must carry the Moon, because the chart's Moon now comes from the ephemeris rather than a cheap formula. The million-birth test should assert that it equals the chart's Moon and feed it to `IsManglikFrom`. The Western headers drop out of the chart source. The precise path probably leans on an observed Delta T table, so the Delta T fit test likely needs its tolerance loosened, since the two compilations part by about a second around 1800.